When a message box in the desktop tests is not application-modal, the failure is a bare QVERIFY on a boolean. It does not say which box it was. The tests should report the failing box itself, with its modality next to its icon, title, text and visible windows, so a failure can be diagnosed at once.

Right now ModalBoxes::poll records each visible QMessageBox as a line with its icon, title, text and the visible windows. Separately, it folds the box's modality into m_allApplicationModal. The "boxes" step in DesktopWorld matches the recorded lines against patterns and then checks allApplicationModal() on its own. So a non-modal box fails with no hint of which one it was. I'll put the modality into the recorded line instead: nothing is added when the box is Qt::ApplicationModal, and " not application-modal" is appended otherwise. That makes the line fail the anchored pattern match, and QVERIFY2 prints all the recorded lines, that box's among them.

The flag and its accessor then have no use, so m_allApplicationModal and allApplicationModal() should go from the class and the header, and the "boxes" step drops its separate QVERIFY. A pattern that ends in "*" could still match the suffix and hide a non-modal box. That case probably needs a look. A test should check that an application-modal box still matches its plain pattern.